The startup sequence tests do not check that the mail notification task starts only on models that have mail. Model 295 should start Notify, and the Wi-Fi-only 283 should not, so a wrong model check is caught before it ships.

The existing startup tests cover the banner, the basic tasks and the USB server, but nothing pins down which models get the notification task. I want one test that loops over both cases, 295 with mail and 283 without, and for each one writes params, starts with KickOff=0 and waits for UsbSrvd and LazyHubWatcher so I know startup has got far enough. Then it checks that Notify appears exactly when mail is true. The positive case gets a long wait of 10000, and the negative one only 500, so the test doesn't stall on something that should never show up. SCOPED_TRACE labels each case.

Not seeing the task is a weak signal on its own. I also assert that the output never contains "pending: Notify", which probably means a task that was expected but never came up, so the model without mail doesn't even queue it. Last, a SIGTERM stop must exit with zero in both cases, which shows that shutdown copes whether Notify is running or not.